When a running todo is dropped onto another project, the minutes it ran before the drop are not booked until the next clock update, which then credits them to the new project. The old project never gets them. The minutes run before a move should count for the project the todo was in at the time. The new project should show the todo's time straight away, as every other change already books the clock first.

Today the drop command moves the active todo without booking the clock. The elapsed minutes wait for the next UpdateTime, which adds them to the todo's current project, and after a drop that is already the new one. So the drop test expects Office to stay at 2000 after the 10:20 update, while Home gets all of Mail's time. The rule elsewhere is now "book, then change, then save": setting a todo completed books and saves at once, and the save counter reflects that. Dropping should follow the same rule, and probably go through the same booking step rather than a special case in the move.

I book the clock before the todo leaves its project, so those minutes land on Office, and only then move it. The todo stays active and keeps running, and later minutes accrue on Home. The test should pin down three things at 10:20. Mail totals 600 + 1200, Office ends at 2000 + 600, and Home holds 100 + 1800. The active todo and the log lines stay as they are.